On colour terminals the screen costs more output than it should. Curses goes back to its default pair after every update, so every run of characters in the drill's own colours, such as yellow on black, needs its own colour-selecting sequence, even though most of the screen wears those colours. Redraws should send little more than the characters when most cells share one colour pair. Cells that need the terminal's own default colours, and the request to enlarge the terminal, must still show in those default colours. Terminals without default colours or without any colours must behave as they do today.

Today PairFor sends anything in the terminal's default colours, or any terminal with no colours, to pair 0. Every other foreground and background gets a pair made on demand with init_pair. Where TerminalHasDefaultColors is false, it first swaps -1 for light grey on black, so pair 0 is used there only when the terminal has no colours. Pair 0 therefore always means the terminal's own defaults. Curses returns to pair 0 after each update, so a screen that is mostly yellow on black pays for a colour change before nearly every run of characters. The cheap pair is spent on colours that hardly appear.

My plan is to let pair 0 wear the colours most of the screen has, through assume_default_colors. A small ColorPair value in the colours header, with equality, makes pairs easy to compare. ShownPair takes over the light grey on black fallback, using TerminalColorFor with the PC colour constants in place of the two local constants I drop here. CommonPair counts the shown pairs of the rows in use and returns the most frequent. It returns the default pair if any cell needs a -1, because only pair 0 can show the terminal's defaults. DrawingState keeps PairZero, meaning what pair 0 stands for now. PairFor then returns 0 when a cell's pair equals it, and otherwise indexes Pairs as before.

I considered reassigning pair 0 on every frame. But changing it recolours everything curses has already drawn in pair 0, so a change forces clearok on curscr and a full repaint. I only choose pair 0 inside the branch that already erases and invalidates the drawn screen: when the screen does not fit, or DrawnScreenLost says so. ChoosePairZero does nothing when the terminal has no colours or no default colours. It also does nothing when the wanted pair is unchanged or assume_default_colors fails. It reports whether pair 0 changed, and only then do I set clearok. Otherwise PairZero stays at the default pair, so on terminals without defaults PairFor behaves as before.

One case needs care. If pair 0 wears, say, yellow on black and a changed cell now needs the terminal's defaults, no pair can show that cell. DefaultColorsNeeded scans the cells that differ from Drawing.Drawn, over min(LINES, ScreenRows) rows. It returns true if any of them has a -1 in its shown pair, and that forces the full-redraw branch. There CommonPair returns the default pair, and pair 0 goes back to the defaults. The enlarge request is written in the terminal's own colours, so when the screen does not fit I ask for the default pair as well. SameCell moves above these helpers because DefaultColorsNeeded uses it.

Some things still need a look. CommonPair counts RowsUsed while the scan covers min(LINES, ScreenRows). I should check that rows beyond RowsUsed cannot hold start-up colours that end up drawn. I also want to confirm that pairs already made for colours that now equal PairZero do no harm. They simply go unused, and PairsMade still counts them against COLOR_PAIRS.

Curses output is hard to pin down in a unit test, so tests should target the pure functions. CommonPair should pick yellow on black when most cells wear it and black on green when that dominates. With eight colours, bright yellow becomes brown, 3 on 0. A single start-up cell gives -1, -1 when the terminal has defaults but not when it lacks them, and no colours gives -1, -1. ShownPair should keep -1 with defaults and otherwise map each missing side to 7 or 0 on its own.